The download engine struggles with large files and flaky servers. A failed transfer is tried again at once, over and over, with no pause. Checking a finished file's MD5 blocks the engine while it reads the whole file. Sizes and offsets are held in 32-bit ints, so files past about 2 GB break. A partial file can be continued from a different version of the server's file. A cache file that cannot be opened or written never ends its download cleanly. Downloads should back off between failing attempts, stay responsive, handle large files, resume only matching versions, and fail clearly when storage fails.

Today processQueue returns straight away when offline. Otherwise it starts waiting entries that do not hold a slot, with no sense of when a repeated attempt is allowed. So an entry that keeps failing is started again on the very next pass. The MD5 of a finished file comes from md5OfFile, which probably reads it in Md5BlockSize blocks on the engine thread. While it runs, no data is read and no requests are handled. The private HeadAnswer struct keeps the size as int, and DownloadEntry's size, received and related counters are int too, so anything past the 32-bit range goes wrong. readHeadHeaders fills four out-parameters straight from the reply, which makes it hard to test without a real network reply.

I'll move header reading into DMFileHeaders, a plain value built from raw header pairs. readHeadHeaders then just returns one, and probeEnded gives back a DMFileHeaders plus a separate failed flag. Tests can feed it any header text. It also keeps the raw ETag and Last-Modified values. keepValidator stores them on the entry when a partial file is begun. checkAnswer compares them with each GET answer. A 416, or a range from another version, goes through abandonRange, which drops the partial file and sets reprobe so the next start sends a HEAD again. sendRangedGet now returns bool, because opening the partial file can fail. sendGet(e, ranged) is the common path, and startFresh covers the case where the range is given up.

For pacing I'll use one QElapsedTimer clock and one single-shot retryTimer, not a timer per entry. Each entry carries retryDelayMs and retryAt. The delay starts at 1 s, doubles, and stops at 30 s. A transfer that wrote new bytes resumes at once. startable() replaces the bare holdsSlot check, so a waiting entry is skipped. At the end of each pass, processQueue arms retryTimer for the earliest retryAt. The timer and the engine share a thread, so a direct lambda connection is fine.

The MD5 check moves to a QThreadPool. Each job is numbered from the checks counter, and onMd5Checked gets the number back with the result. If the entry was cancelled or restarted in the meantime, a late result whose number no longer matches entry->check is ignored. The destructor has to call waitForDone first, because a running job reports to this object. Completion then splits into passEntry and failTest.

Storage failures get a flag rather than an immediate removal, since the queue is being walked when they happen. openPartial and failStorage set storageFailed, and processQueue removes those entries after its walk with DMError 3. This has to happen even while offline, so the offline check becomes a branch inside processQueue instead of an early return. DownloadEntry needs openPartialFile to return bool with an error text, plus the new fields.

Tests should cover header parsing: exact-case names, the later value winning for a repeated name, a negative or non-numeric Content-Length giving 0, and weak ETags. They should check the retry delays step 1 s, 2 s, 4 s and stop at 30 s, and reset after progress. Also that a mismatched range is dropped and re-probed, that a stale MD5 result is ignored, that an unopenable cache file ends with DMError 3 even while offline, and that a size above 2 GB survives.